Two memory tests, the label printing test and the page-at-a-time list printing test, each carry their own identical copy of the code that reads and resets the process's peak resident memory. The duplication means any fix or port of that measurement has to be made twice and can drift. One shared implementation used by both tests is wanted.

Both test files define piccoMB and azzeraPicco identically. piccoMB reads /proc/self/status, finds the VmHWM line, and returns the value in MB, or -1 when the file cannot be opened or the line is missing. azzeraPicco writes "5" to /proc/self/clear_refs so the peak becomes the current usage. In the page printing test they sit in an anonymous namespace. In the label test they appear to be plain file-level functions, which probably means they have external linkage and could clash if both files were linked into one binary. I will move the pair into a shared Memoria header, inside a Memoria namespace, and keep the behaviour exactly the same, including the -1 result and the boolean reset result.

Each test then includes Memoria.h and brings the two names in with using declarations. That way the measuring functions, and the comments describing their -1000 result when the file cannot be written, read as before and need no edits. The build for the test targets probably needs a look so the new header, and its source file if it has one, is found. The existing memory assertions are what cover this refactor, so they should still pass unchanged.